Right now "Ver negócio completo" on the business grid only works if someone registers a callback on the frame. Nothing in the frame itself shows the business summary. The menu item should open the business summary dialog on its own for the selected row. The permission check must stay as it is.

Today Vernegciocompleto1Click checks the permission and reads the business id from the current row. It then calls fResumoNegocio with that id and the contact's id, and only if someone installed the callback through setResumoNegocio. The frame never opens anything itself, so the action depends on outside wiring. The contact frame has the same setup with its "Vercadastrocompleto1" handler, and it is moving to TfrDadosPessoa::mostrar. I want both frames to work the same way. I'll call TfrDadosNegocio::mostrar(idNegocio, this) directly and drop the Visualizador type, setResumoNegocio and fResumoNegocio from the header. The contact id is no longer needed, because the dialog loads the business by its own id.

The empty-id guard stays, so a row with no business opens nothing. The refusal message stays when permission is missing. In the tests, the Ganchos resumo hook goes away. The test then intercepts the "frDadosNegocio" dialog, checks its idNegocio and the header cell, and checks that nothing opens when permission is refused.